The hover-tip tests for the year grid are spread over three fixtures that rebuild the same window and grid, repeat the 2010 date at every call, and check each coordinate with its own assertion. They read as a list of checks, not as what a user sees. I want them folded into a single test that follows the pointer from day to day and finally off the grid. It should still pin down the tip's text, place, size and look, when it stays put and when it hides, and where it sits near the right edge, so the suite stays short and readable.

Today HoverTipTest has three tests. The first hovers over 2 March and checks the Dentist tip's text, size, left and top in separate assertions, then samples three backdrop pixels one at a time. The second checks that the tip stays put for like titles and over right halves, and that it hides over empty cells, after Calendar_MouseExit, and after PageNextYear. The third drives Simulate::MouseMove near 31 December and checks that the tip ends 12 pixels past the day's left edge. Every HoverOver call builds Date(2010, …) by hand, and all three tests fetch window.Calendar themselves.

All events sit in 2010, so I'll have HoverOver take a month and a day and build the date itself. I'll also keep grid as a fixture member next to tip, so no test has to look it up. That takes most of the noise out of the calls.

I'll merge the three into one test that follows a single pointer path. It starts on 2 March and checks the text. Left, top, width and height go into one vector comparison. The expected left is LeftMarginWidth plus the column times ColumnsWidth, and the expected top keeps the existing formula with its −10 offset. The three backdrop pixels become one vector comparison too: white at the corner, 180 grey at the top middle, 254 at row 14. Transparent() stays at 1. Then 4 March gives the three-line tip, 40 high, with titles in tag order and the kinds left out. Back to 2 March, then 3 March and the right half of 4 March. The left edge and the "//Dentist|" text are checked as a pair, because both say "nothing moved". Then 5 March hides the tip and clears its text.

The test then goes through the real window. The pointer moves to 31 December. I assert that the tip would run past grid.Width() from the day's left edge (x − 3), and that its right edge lands at x − 3 + 12. Then the pointer moves to (700, 10). That is outside the grid, going by the wheel test in the paging file, which treats 700, 10 as "elsewhere on the window". The tip must hide. This checks leaving the grid through the window's own mouse handling instead of calling Calendar_MouseExit directly, and that is the more honest path. I'll drop the direct MouseExit check and the PageNextYear check. The paging case was a narrow check that the next year's cell is read, and the click and paging tests elsewhere already cover which year's rows get read. I should still look whether anything else covers the tip after paging.

One order issue: the old second test started fresh, but the merged test reaches 2 March after the 4 March tip. So "left stays the same" now means the tip moved back to 2 March's place before 3 March was hovered. That is fine, because left is read after hovering 2 March again. Also, after 5 March the tip is hidden, so the 31 December move must bring it back on its own. The ASSERT_LT guards the edge condition. If the tip ever fits, the 12-pixel check would be meaningless.

The other grid test files get the same tightening: shared helpers in the paint fixture, fewer split tests in the model and click files. Nothing outside the tests should change. The test should pin down the exact tip text strings, the 16 and 40 heights, the widths from WidthOf, the backdrop colours, staying put over like titles and right halves, hiding over an empty day, the right-edge clamp, and hiding once the pointer leaves the grid.